Today one step hook fires for every kind of run: each directory searched, each file found, each entry a deletion visits, and each entry Undo tries. A test that wants to hold Undo after its Nth entry gets its count thrown off by the other runs' steps. Undo should get its own hook, fired only by its own entries, so tests can target it on its own.

In CleanupSession, undoLastCleanUp and startUndo both pass m_stepHook into undoRecordedCleanUp. That is the same hook the search and deletion runs call after each step. So a gate meant for Undo also counts steps from any other run started after it was set. For example, "pause after the fifth step" in the Cancel-Undo test can land somewhere other than Undo. I am adding a separate m_undoStepHook with its own setter, setUndoStepHook, and both Undo paths will use it. setStepHook keeps the other runs, and its comment will no longer mention Undo. Filtering inside one shared hook would need the callback to know which run called it, and the hook takes no arguments, so a second member is simpler.

The threaded startUndo must capture the new hook by value at launch, as it does now, so that later setter calls affect only Undos started after. RunGate needs a way to choose which hook it installs. The Cancel test should pick the Undo hook and check that the pause lands on Undo's fifth entry. It should also check that Cancel still stops the Undo from there.